The run loop is being moved off nested blocking waits and onto coroutines. Because of this, clicking "btnStart" no longer blocks until the run has finished. It now returns at the run's first wait. The GUI tests assume the click returns only after the run has ended. They check output, elapsed time, the port state and messages right after the click, so they would race the run. The tests need to wait for the run to really end before they check anything.

In these tests the click on "btnStart" is followed directly by checks. One checks the bytes read back from the pty. Another checks that "V24" is closed. Others compare `uhr.elapsed()` against a bound or look at `a.meldungen`. The comment beside the first click even says it returns when the run has ended. That was true while the run waited in nested loops inside the click handler. It stops being true once the wait is a suspended coroutine: the click comes back as soon as the run first suspends, and every check after it would see an unfinished run.

The fix is to spin the test's own event loop until the run is over. A shared helper in the fixture header does this: it waits until `ablauf().laeuft()` turns false, with a default limit of 60 s, and returns false on timeout. I call it right after each click inside QVERIFY. That way a hung run fails the test instead of letting the checks run on half a run. It is better than QTRY on each separate check, because the run's end is the one event that matters. For the timing test, `uhr.elapsed() < 30000` now measures the time until the run ended, so I reword its comment to "ended". In the disconnect test, the singleShot timers that close the master and snapshot `meldungen` only fire while the test waits. So the wait has to come before the checks on `meldungenWaehrendDesLaufs` and the one expected message. Other test files need the same treatment after their clicks.